The screenshot tool draws the main window and the dialogs that show members' names (confirmation, main, running, result, roster, report) and saves them as images, but it never draws the club register's screens. So nobody can see how the check-in desk and the attendance report look with real names, Japanese text and the screen's scaling. The tool should also produce images of the check-in window and the attendance report for a plausible one-team club night partway through a season. That night should have earlier meetings on record, guests and trial players, breaks, departures and payments, so the layout gets a realistic test.

Today main builds a twenty-a-side meeting, opens it in a MainWindow, and saves six images through save: confirmation, main, running, result, roster and report. The header comment lists exactly those. Nothing touches the club register, so the check-in dialog and the attendance report are never rendered. I want two more images, checkin.png and attendance.png, and the comment needs to list them too.

A register screen with no history is nearly empty, so the scene has to be built up. I'll use a second MeetingBuilder for a one-team night of fourteen members with some women, OneTeamDoubles, a Japanese team name and a couple of matches. I'll write it five times into a data file so that tonight is the fifth meeting and the register has four earlier ones to report on. The program then opens that file with openMeetingFile. If the file won't open, I'd rather print to std::cerr and exit with 1 than silently save an unrelated screen.

The register knows members by their master lines, so the master has to hold the roster first. A small writeMaster helper walks both teams' slots from teamSize. It copies memberAbbrev into Name and Abbrev, takes Sex from memberStatus modulo 2, sets memberCount and writes the file. Only team A has members here, but looping over both costs nothing. Then openClubRegister. Earlier meetings go straight into clubRegister with arrive and setPaid. A cheap arithmetic rule over line and meeting skips some members and leaves some unpaid, so the report shows gaps and arrears without needing random numbers that would change from run to run.

Tonight should go through CheckIn, the same path the desk uses, not by poking the register directly. That way the times come from the FixedClock, so I set the clock before each arrive, break and leave. Most rows arrive between 18:25 and 18:44. Every row with row % 7 == 5 stays away, and some rows are left unpaid. Row 2 becomes a guest and row 6 a trial player. Row 3 starts a break at 19:40, row 8 leaves at 19:55, and row 1 has leaves-at set for 21:00. The clock ends at 20:10 so the dialog sees a mid-evening moment. The at() helper fixes the date and only takes hour and minute. If checkIn.open() fails I just return and the dialog will show whatever it can.

For the images, CheckInDialog gets the program, a callback that re-renders the window, and the window as parent. I only save it if opened() is true, so the tool doesn't produce an image of a failed open. AttendanceReportDialog takes currentAttendanceReport(program). The new includes cover CheckIn, AttendanceCommands, RegisterLink, MatchTimes for secondsOf, and the two register dialogs. The fixed row indices assume the check-in list has at least nine rows. With fourteen members that holds, but it's probably worth confirming that rows() is ordered by master line.

There's no assertion to write here. The check is that both new PNGs appear with readable Japanese names and sensible columns. Since everything is driven by the fixed clock and fixed arithmetic, repeated runs should produce identical images, which makes visual diffs meaningful.